ClockRelation computes the same bound in two places: how near a head's nearest other start a pair may lie before the clocks can no longer tell the two apart. Both judge and confirms take the larger of the apartTicks hint (or the shorter batch's span when there is no hint) and that span, then divide by kAloneRatio. Because the logic is copied, the two could drift apart and judge and confirm a pair against different limits. Both checks should use one shared bound, with behaviour left exactly as it is today.

Today judge and confirms each build the same value. Each takes the shorter of first.spanTicks and second.spanTicks, takes the larger of that span and apartTicks.value_or(span), and divides by kAloneRatio. judge uses it as the ceiling that p.tolerance must not exceed for a close offset to count as Says::Pair. confirms subtracts a drift allowance from it, kDriftAllowance times the tick distance from newest->firstStart to first.start, to get its within window. The comment about the shorter batch sits only in confirms, and judge carries its own comment about relations as wide as the way to the nearest other start. Two copies of one formula invite a later edit to one and not the other.

I'll move the formula into a private static helper that takes the two readings and the optional apartTicks. Static fits because it reads no member state, only the two spans, apartTicks and kAloneRatio. The declaration in the class gets a comment saying what the bound means: a kAloneRatio-th of apartTicks, or of the shorter batch where that is longer. The span comment moves with the formula. In judge I keep the local span, since the lines below the tolerance check may still use it; that needs a look. In confirms the span local goes away if nothing else there reads it, which I should check.

The behaviour must stay identical, including the case where apartTicks is absent and the span alone sets the bound, and the case where apartTicks is below the span and the span wins. A test should pin down that judge still returns Pair exactly when tolerance is at or below the bound, including equality. It should also check that the confirms window still shrinks by the drift term.